The app and board code each carry their own private helper for turning a std::string into a QString. The main window, countdown list and countdown editor call theirs `qs`; several board drawing files call theirs `qstr`, and one of those also has a string_view form. It is the same one-line conversion copied at least six times under two names. I want one shared conversion that all of these files use, with one name. Text on screen, in menus, in dialogs and in spoken summaries must come out exactly as it does now, including non-ASCII characters.

Right now each translation unit defines a file-local function in an anonymous namespace that wraps QString::fromStdString. In the main window it is `qs` and it takes a const std::string&. The list widget and the editor do the same. Several board files define `qstr` with the same body, and the speech or description file adds a second `qstr` overload for std::string_view that goes through QString::fromUtf8 with an explicit size. Nothing is wrong in what they do. The cost is duplication and two names for one idea. Anyone reading the main window and then a board card has to check that `qs` and `qstr` really are the same thing.

The code already points to a home for the helper. The board files use `qstr`, and the app files already include board headers such as board/layout.h. So I plan to declare the conversion once in board/components.h, probably with both the std::string and std::string_view overloads. Then I include that header wherever the helper is used and switch every `qs` call to `qstr`. I prefer this to keeping `qs` as an app-side alias. An alias would keep the second name alive, and that is the very thing I am trying to remove. I also prefer it to a new header just for one function, because the board files that need it likely pull in components.h or a header next to it already.

Every local copy has to go in the same pass, not only the `qs` ones. If a file kept its anonymous-namespace `qstr` and also saw the shared one, unqualified calls would be ambiguous or would quietly pick the local one. That is why the board files that keep calling `qstr` still drop their own definitions. In the editor, removing `qs` leaves an empty anonymous namespace. It is harmless, but I may as well delete it rather than leave a stub.

Overloads need care. With both a const std::string& and a std::string_view version, a std::string argument binds exactly to the first and is fine. A string_view argument goes to the second. A bare const char* would be ambiguous, because both need a user-defined conversion. I need to check each call site's argument type: storeFaultText, scheduleSummary, numberText, sheetTitle, toString and the rest. Any that return something other than std::string or string_view need a look. The main window also passes the dereferenced optional string for recoveredCopy, and optional values in the editor. Those are plain std::string, so they should resolve fine. On encoding, QString::fromStdString in Qt 6 decodes as UTF-8, the same as the fromUtf8 path the string_view overload used. Output should therefore stay byte-for-byte the same for labels, preset titles, update messages and spoken times.

Other files may still hold their own copy that I have not touched yet. Before I finish I should search the whole tree for remaining private `qs` and `qstr` definitions and for `QString::fromStdString` wrappers, so the tidy-up is complete. I also need to confirm that board/components.h does not drag unwanted dependencies into the app files now including it.

This is a pure refactor, so tests pin down behaviour rather than structure. A small test of the shared helper should cover the std::string and string_view overloads with ASCII, with characters such as an ellipsis, a narrow no-break space and curly quotes, and with an empty string. An embedded NUL in a string_view should keep its length. Existing widget tests for the list rows, preset menu, editor titles and update dialog should pass unchanged. The build itself is the main check that no ambiguous calls or leftover local definitions remain.